When a display capture omits a blocked app, the omitted window's pixels can still show up inside another window. A window mapped or resized after the session's first capture gets a fresh off-screen image, filled with whatever the screen showed there until its client repaints. A slow client therefore leaves the blocked window's pixels visible in the capture. The same goes for single-window captures. Window images must never carry another window's pixels into a capture. A window that has not repainted in time should come out blank, never stale.

Today the session blanks window images only once, in redirectTopLevels. There, under a server grab, it redirects the root's children, names each viewable InputOutput child's pixmap, fills it black, clears the tree so clients repaint, and then probably sleeps, given the chrono and thread includes. That covers only windows that exist at redirection time. Any window mapped later, or resized, gets a new image filled from the screen beneath it, which can include a blocked window. If a compositing manager owns the selection, we don't redirect at all.

My plan is to make blanking a session method, blankUnsettledImages, driven by an X11WindowTree and a predicate. The session keeps a settled_ map of frame to QSize. A window counts as settled only if it was seen at its current size by an earlier call. Each call rebuilds the map. Windows outside the predicate keep their entry only if they were already settled at that size. Windows we own are skipped for blanking. The method returns whether it blanked anything, so the caller can sleep about 100 ms for repaints outside the grab.

The provider settles before grabbing. It does this for all windows when excluding, and for just the target in captureWindow. It calls the method again on the tree it reads under the grab, so a window that appears in between is blanked with no grace. redirectTopLevels then only redirects and ignores a failure caused by someone else's manual redirection. The fake client's --slow-repaint needs to delay even its first paint. A test should map a blocked red window, then a slow green window over it after a first capture, and check that no red pixel shows.